Marker tempos can only be whole numbers today. A song at 119.6 bpm drifts out of sync with the picture over its length. Scripts should be able to give fractional tempos. The timeline, contact sheet headers, plan text, progress log and debug labels should show these tempos the way scripts write them. Whole tempos should still read as "120".

Today the tempo is an int32 in CSMarker, CarriedValues and TimelineModelSpan. SpanTiming::Compute casts it to uint32 and multiplies it by the beat unit before converting to double, so a fraction has no place to live anywhere along the way. I'll make the tempo a double in all three structs and compute the timing as unit times tempo times 0.25 in double. That stays exact for whole tempos whose product with the unit fits in 32 bits, which validation already requires, so existing scripts keep the same timing. The marker parser probably needs to accept a decimal too, and I still need to look at that.

Every place that prints the tempo uses %i, and each of those would break with a double. That covers the progress log, the ContactSheet header, the frame label and the plan text. Rather than use %g, which can turn into exponent form or drop precision, I'm declaring a single TempoText helper in this header. It formats fixed with three decimals and then trims trailing zeros and a bare dot, so "120.000" becomes "120". Tests should check 120 → "120", 119.6 → "119.6", 0.125, and the timing of a fractional tempo.